The item area edits the menu project directly and reports back to the main window through a set of loose callbacks: mark modified, hide the value editor, ask for the working folder, ask for the start folder. So nothing records what changed, and no undo or redo is possible. Opening a file also needs a fragile suspend, reset, read, resume dance that costs two model resets. I want the item area to work against one shared owner of the project that announces every change, so edits can be undone. Replacing the whole project, as opening a file does, should show the new tree in a single reset.

Today the test fixture builds an `ItemEditor` over a bare `model::Project`, the prompter and an `ItemEditorHooks` struct. The hooks bump a `modified` counter and a `hidden` counter, return a working folder held in the fixture, and return a fixed start folder. Inside the editor, `Private` keeps a `Project&` and the hooks. Its `markModified`, `hideValueEditor` and `finish(TreeOpResult)` helpers forward to them. The item model is built over `project.items` alone. For a bulk load, callers bracket the work with `suspendUpdates()` and `resumeUpdates()`, and the old test expects two model resets from that path.

The trouble is that every edit leaves the area only as an untyped "something changed" call. Nothing holds the edit itself, so there is nothing to undo. I am putting the project behind a document object that owns it, emits `changed` after each edit and keeps an undo stack. The item area takes that document, the prompter and a plain start folder string. The working folder is no longer asked of the window through a callback. It is read from `project().workingFolder`, because it belongs to the project anyway. The model is built over the whole project through `mutableProject()` rather than over the item list, presumably because the operations it performs must now pass through something that can record them.

I am not keeping the hooks and adding a parallel undo record beside them. That would leave two ways to report an edit that could drift apart. A single `changed` signal on the document lets the window, the item area and any other editor all listen to the same thing. For the same reason, the suspend and resume pair gives way to `replaceProject`, which takes a callback that fills the new project. The document can then tell the model once, before and after. That is one reset instead of two, and callers can no longer forget to resume. The benchmark's open-file path becomes a single `replaceProject` call around `readDataFile` for the same reason.

Text fields need care. Each keystroke arriving as its own undo step would be useless. Each field gets a typing session that starts on focus-in, on Enter and on Escape, so the edits of a session merge into one step. Escape writes the restore text back within the same session, so the typing and its cancellation merge rather than leaving a stray step. The fixture also relies on the fact that setting up menus directly on `mutableProject()` does not emit `changed`. That keeps the existing `modified` expectations meaningful: they count only what the area itself does.

In the tests, the fixture wires `changed` to the `modified` counter, sets `project.workingFolder` to "/home/ann/site/", and passes "/home/ann/start" as the start folder. Every `QCOMPARE(f.hidden, …)` goes, since the area no longer has a hook to call for hiding the value editor. Whether the window still hides it, and how, needs a look on the window side. `dragsFromElsewhereRefused` builds its foreign model over the other project itself. The main window test and the benchmark follow the new constructor in the same way.

The rewritten `suspendShowsTreeOnce` should pin down the single-reset promise. After replacing the project with 50 items in ten groups, it should see zero row insertions and exactly one reset. It should see ten top rows with four children under the first, and an empty caption field because the selection is gone. After that, the existing part that follows individual changes still applies unchanged.